A blind user can hear a plot played with L and read the crosshair coordinates, but cannot move along a curve at their own pace to find its peaks, crossings and ends. Pressing T in the plot area should start tracing the latest plot: each keypress moves to a new place, says where it is and what is there, and sounds that point's tone. Up and Down should switch between plots at the same x. T or Escape ends tracing. Tracing must never change the picture, and with nothing plotted, T should say so.

Today the plot area lets a screen reader user hear a whole curve swept at a chosen speed with L, and ask for coordinates through the readout and crosshair. There is no way to stop at a point and step from it. For finding where a sine peaks or where tan breaks, a sweep is too fast and the crosshair has no link to the curve's own dots. I want a keyboard mode entered with T that walks the dots of the latest plot. It speaks each place and plays its tone through the same tone player the tests already stub as tones.

The moves should follow familiar editing keys. Right and Left move a tenth in x and Ctrl+Right a whole unit. Home and End jump to -10 and 10 and say "start" or "end". Page Down and Page Up jump to the next or previous feature: a maximum, a minimum, a zero crossing or a gap. That is what makes tracing worth more than the crosshair. A feature's x is given rounded to three places, as in "maximum, x 1.571, y 1". A plain step gives full precision, as in "x 0.1, y 0.0998334". On entry the name comes first, with every feature at that x listed. So sine at 0 says "crosses zero, crosses the y axis, x 0", and a parabola at 0 says "minimum, touches zero, crosses the y axis". Up and Down keep x and prefix "Plot 1 of 2" so the user knows which curve they are on.

The edges need care. Left at the start stays there and repeats "start" rather than going silent or wrapping. Down on the last plot stays put and re-announces. Where there is no dot there must be no tone. That covers tan's gap at pi over two, and also the part past where a walk stopped on overflow, which I want to call "no dot" rather than a gap. A gap is a feature of the function, while "no dot" means the plot simply has nothing there. Once a crossing is reached, Page Down should read "crosses zero" with no y, because y is zero by definition.

Tracing should read the dots the plot already holds, not work the function out again. Then what the user hears matches what is drawn, including where an overflow cut the walk short. It should also leave the image alone. Drawing a cursor onto the picture would be tempting but would change saved images. The "Tracing ended." message on T or Escape gives a clear exit, and the plot area must take T, the arrows and the paging keys while tracing is on. Probably the key handling for L and the crosshair needs a look so these do not collide.

For the tests I add a data-driven trace case in this window test class, with a header comment update to list tracing. Each row plots none, one or more codes through plotOn with a and b, defaulting to 1.5. A form like "11:99" sets b for the overflow case. The test then presses a space-separated key list, decoded with QKeySequence so modifiers come through. Before each key it clears the played tones, so "toned" checks only the last key. It compares the heard text, checks that the image equals the one from before tracing, and finally presses Escape if tracing is still on. That way the shared form does not carry the mode into the next row.

The rows pin down each move, both ends, feature jumps both ways, switching plots, both silent cases, both ways to end, and the nothing-plotted message. The trace object is reached as program.trace with isTracing, and I need to add it.